Several source and test files do not follow the project's line-wrapping style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Examples are manifest parse tests that break a string-concatenation expression, a case entry, or a chained `.find(...)` call at odd points. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations, or message text, so later diffs show only meaningful changes.

The manifest parse test file holds several statements that were wrapped by hand. The `inline_form` string puts the `"\n"` literal, the `+`, and the `replaced(kBase, fuseki_table, "")` call on one continuation line. One entry in the mapping-failure case table breaks its expected message onto its own line, even though it fits on one. The `EXPECT_EQ` that builds a `ServerError` aligns its arguments under the opening parenthesis instead of breaking after `file.error(),`. The hostile-text check hangs `.find(` at the end of the `parse_error(...)` call. None of these is wrong, but each differs from what the configured formatter emits, given its column limit and its rules for binary operators and member chains.

I don't want to hand-tune each line to my own taste. The fix is to accept exactly what the formatter produces. For `inline_form` it breaks after the `+` and puts `replaced(...)` on its own line. It joins the `dataset` case into a single line. It moves the `ServerError(...)` construction to a continuation line indented under `EXPECT_EQ(`. It starts the chained `.find(...)` on its own line. The same pass touches the other files: the scripted server test, the main entry point, the request log's timestamp and environment code, and the JSON-lines serving code. They get the same kind of rewrap around `std::unexpected(ServerError(...))`, long `snprintf` argument lists, and the `serve_json_lines` signature. In `error_line`, the raw-string literal and the trailing `"\n"` literal end up on separate lines. Adjacent literals still concatenate, so the built string is unchanged.

The main edge case is string content. Every escape, such as `\"`, `\\x01`, and the embedded `\n`, must survive byte for byte. Raw strings must not be split inside their delimiters. Adjacent-literal concatenation has to stay adjacent, with no stray operator added. In the test table, the order of struct members in each case must stay intact, because reordering would silently change which replacement is `from` and which is `to`.

No new tests are needed. The existing manifest, profile, and request-log tests already pin the exact error texts, so they must keep passing unchanged. After the pass, running the formatter again should be a no-op on these files. That is the real check that the style now matches.